Test support's descriptions() only reads a deliverable's separate description file, so it fails for a deliverable like RetriggerModeChooser that carries its description inside the built module file. Tests need one way to get descriptions for every deliverable without each test parsing embedded descriptions itself.

Today descriptions(deliverable) caches per deliverable in a static map. On first use it calls kvhost::loadDescriptions(descriptionFile(deliverable)). A deliverable with no separate description file therefore cannot go through this helper. The chooser test works around that by calling kvhost::parseDescriptions on moduleFile(...).embeddedDescription() itself. I want the shared fixture to hide that difference, so every test gets descriptions the same way.

My fix is a fallback on a miss. If the description file exists, I load it as before. If not, I parse the module file's embedded description. I keep the external file first so deliverables that have one behave as they do now. Calling value() on the optional when neither source exists throws, which is acceptable for a test helper, since that is a broken build. The header comment needs updating, and the tests can switch to the fixture. A test should pin down that RetriggerModeChooser descriptions resolve through the embedded path.